When the main window is made taller than its designed size, all the extra height goes to the list, and the waveform panel stays at its fixed height. The waveform should grow with the window, up to a limit, so a larger window shows more detail.

Today PlaceControls passes the central widget's height and width, plus whether the progress bar is visible, to LayoutInClient. That function turns the client size into the outer size the old rules expect. The frame always comes out at kFrameHeightTwips, and the list absorbs any extra height. The layout function cannot tell how much extra height there is, because it does not know the designed window's client height. That height depends on the menu bar, which only the window can measure.

So I compute designedClient in PlaceControls: kMainHeightTwips minus the twips of the window height less the client height. The difference between the two heights is the menu bar (and probably any frame Qt counts). I pass it as a new fourth argument. The layout side then gives the panel a share of the extra height, clamped at zero and capped. Any other callers of LayoutInClient, tests included, need the new argument. A test should check that a designed-size window keeps the frame unchanged, that the share grows, and that the cap holds.